The write-progress tests fake the export component title by injecting a `selectedComponentTitle` callback into `JoinServices`. That skips the real path from the component popup to the progress text. The fixture should provide a real component popup so tests can pick an export component the way a user does and check the title line.

The fixture builds its outlets with the desktop, dock tile and progress-sheet controls, but nothing for the component menu. The title-line test therefore works around it by passing a stubbed `selectedComponentTitle` returning "MPEG-4" to `makeController`. That never checks that the controller reads the user's choice from the popup. I'll add a `support::StoredPopupButton m_componentMenu` member and wire it to `outlets.components.componentPopupButton`, which needs `support/PopupButton.h`. A stored control, rather than yet another callback, matches how the other outlets are faked.

The test then calls `launchExportComponents()`, reads `componentTable().titles()`, finds an entry starting with "MPEG-4 [" and selects it with `selectItemWithTitle`. The exact suffix is not hard-coded, so the expected progress text is built from the title it found. An `ASSERT_NE` guards against no such entry. The test should also keep checking that the plain "Saving movie " text appears when export is off.